When opening a database fails because the disk is full, the files that the open itself created are left behind. This covers a fresh pair when creating, and the journal started for a create or an append. The leftover half-made journal or empty pair then gets in the way of the next open or shows up as stray files. A failed create should leave the folder as it was. A failed append should leave the existing pair and its records untouched. A journal that was already there must be kept. We need a test that covers these three situations.

Today `fmapJournalCreate` opens the journal with `O_CREAT` and records whether it made the file in `created`. If writing the head then fails, its `Closer` only closes the descriptor, so a journal this call created stays on disk even though the open is reported as failed. On a full disk the head is exactly what cannot be written, so every create or append that hits the limit leaves a journal behind. The create path probably also leaves the new `.NVD`/`.NVX` pair. Whether the database layer removes those on failure still needs a look.

The fix in the journal is to let the `Closer` know `created`. When it is set, the `Closer` unlinks the path and notes the folder's names before closing. A journal that existed before is only emptied, as it is now, and never removed. I prefer this to a cleanup pass in the caller, because only `fmapJournalCreate` knows whether it made the file. A caller that deletes by name could not tell a fresh journal from one that was already there, for example an empty journal beside the pair. The noting of the folder is tied to the unlink succeeding, so a failed unlink does no harm beyond leaving the file.

Testing a full disk needs a process whose writes fail past a few bytes without touching the test runner. I fork a child and apply the child-limit helper with a bound of 32, permissions not involved. The child then calls `dbFileInit` with `DB_CREATE` or `DB_WRITE` and exits 0 only if it gets `nullptr`. The parent asserts a normal exit with status 0. That status also catches a child killed by a size signal, if the helper does not already deal with that. For the append cases, the pair with record A is made before the fork, with no limit applied. The empty journal is written by hand.

The test should pin down the exact directory listing after each failed open. The create case must leave nothing at all. The append case must leave only `F.NVD` and `F.NVX`. The append beside an empty journal must leave `F.NVD`, `F.NVJ` and `F.NVX`. For both appends, reading the records back must give exactly A→aaa, which shows the failed append cost the pair nothing. Sorting the names keeps the comparison independent of directory order. The test also needs includes for `waitpid`, `std::filesystem` and `std::sort`, plus the child-limit support header.